The links file reader needs two clearer limits. A links file with no link in it should be refused, with a message that shows the user what a link line looks like. A file larger than 1 MiB should be refused, and the message should give its size. A file of exactly 1 MiB must still be read. This stops a wrong path, such as a log or a large dump, from being read whole, and it replaces a confusing outcome with an explanation.

ReadLinksFile(path, out, error) returns a bool, fills a vector of LinkSpec whose text is the link, and skips comments and blank lines. It already refuses a path that is missing or not a file, with a message that asks for one link per line. I can't be sure how it handles an empty file or a huge one. Probably the empty file yields an empty list without complaint, and a huge file is read entirely. I want a file with no link to fail with "holds no link; write one link per line, such as tcp:10.0.0.7:502 or serial:/dev/ttyUSB0". I want an oversized file to fail with "is N bytes long, too long for a links file", where N is the real byte count.

I will check the size before reading the contents, not while reading them, so nothing large is pulled into memory. The bound is inclusive: 1048576 bytes is accepted and 1048577 is refused. The test pins both sides of that bound. It builds a file of exactly one mebibyte in binary mode, so no newline translation changes the count. The file holds one real link followed by a long comment line, and the test asserts the size before writing. It expects exactly one link, "tcp:h:1". It then rewrites the file with one more newline at the end and expects the refusal with 1048577 in the message. The files live in a per-process temporary directory that the test removes at the end.